The QSO save benchmark always fills in a name. A name makes the calls table learn it and write its file at once, so every timed save includes that file write. We cannot see what a plain save costs. Both cases should be measured, with and without a name.

At present BM_EntrySaveQSO sets a rotating call and the name "Bench" while timing is paused. Then it times SaveQSO and reports the record count of LogTable. Because a name is always present, the calls table picks it up and writes its file right away. The measured time is really a save plus a file write, and a regression in either one looks the same. I want one run without a name and one with it. The cleanest way is to parameterise the existing benchmark with Arg(0) and Arg(1) and pick the name from state.range(0). An empty QString() covers the no-name case. This keeps a single setup. A second, copied benchmark function would drift from the first. I will also add a comment saying why the name matters.

There are things to check. SaveQSO must still accept a record with an empty name, or the Arg(0) run will end in SkipWithError("save refused"). I also need to know whether the calls table writes its file again when it learns the same name "Bench" each time. If it skips unchanged names, Arg(1) would not show the write cost, and the name might need to vary. The field setup stays outside the timed region, so only SaveQSO itself is measured. The records counter stays as it is for both arguments.